The demo's SimulatorBackend and the soak tool's WatchedBackend each re-implement the same pass-through of enumerate and open to an inner backend. The virtual clock backend also sits under device/ next to the real hardware code. We want one shared place for "pass everything through, but adjust the opened device", and the simulator-only code kept apart from the real device layer.

Right now both SimulatorBackend and WatchedBackend derive straight from HidBackend. Each overrides enumerate and open, and WatchedBackend holds its own inner_ reference. The only thing that really differs between them is what happens to the device handle after the inner backend opens it: one reports sent feature reports to a listener and can fail the next send, and the other shows each transfer to a watcher and counts open devices. So I'm pulling the forwarding into a ForwardingBackend base under sim/. Its enumerate and open pass straight through, and subclasses override a private virtual wrap(path, device) that decorates the opened handle. I could instead have each class forward to a shared helper, but that still leaves each class writing its own enumerate. I'm also moving VirtualClockBackend into sim/, which means every include of "device/VirtualClockBackend.h" in the demo, soak tool and tests has to change.

Edge cases to keep in mind: wrap probably receives null when the inner open fails, so I need to decide whether the base skips wrap in that case or each wrap checks for it. The shared state in SendRouting and openDevices_ still has to outlive the backend. Tests should pin down that enumerate results pass through unchanged and that wrapped handles still fire listener and watcher callbacks. They should also check that the open-device count stays right.